When the communication port cannot be opened, the main window shows only a generic warning, so the operator cannot tell which port failed or why. Closing the program also says nothing about plates that were read but never saved, so that work can be lost. The warning should name the port and the cause, and closing should ask about each window with unsaved work first.

Right now ApplyDriverSettings reads SysSetup.ini, reconfigures the instrument component and activates it. All of that sits inside one try/catch that logs the exception text and shows a fixed warning. The cause never reaches the operator. Because the catch is inside, no other caller can see the failure either. The component is probably going to get a reconnect routine that needs to know whether opening the port worked. So I am splitting the method. A private applyDriverSettings does the work and lets the exception pass through. The public ApplyDriverSettings wraps it, logs the cause, and builds the message through MainInstrument::PortFailureText so it names the port and the cause. The early return when no instrument was ever set stays in the inner method, so nothing fails on a new folder's first start. resetSerialLink's warning should carry the cause the same way.

For closing, closeEvent currently runs only formCloseQuery. I am adding unsavedWorkLetGo and calling it first. It walks the MDI subwindows, brings each one that implements UnsavedWork and reports unsaved work to the front, and asks MayClose. If any window is kept, the close is ignored. A test should check that a declined question keeps the program open, and that windows without unsaved work are skipped.